Every forwards file for a late-loaded library (libtiff, libzip, libxslt, hunspell, libxml2) repeats the same setup by hand: an index enum, the accessor that builds the LateLibrary, and the forward expansion. I want each file to end in one declaration that does all of it, variables included, so the files cannot drift apart.

In this libtiff file, after the MQ_TIFF_FUNCTIONS list, I write out an anonymous enum of MQ_LATE_INDEX entries. Then comes Mq::Formats::Dvd::TiffLibrary(), which makes a LateLibrary named "libtiff" from MQ_LATE_SONAME with the MQ_LATE_NAME strings and never destroys it. After that I define MQ_LATE_LIBRARY and expand MQ_LATE_FORWARD. The zip, xslt and hunspell files are near copies. The xml file differs only by hand: it appends MqLate_xmlFree to its enum and "xmlFree" to its names. That is exactly where the copies can drift.

I am folding all of it into MQ_LATE_FORWARDS(accessor, label, FUNCTIONS, VARIABLES). It also takes a list of variables, which the xml file passes as X(xmlFree). The other files pass MQ_LATE_NO_VARIABLES. The library becomes reachable inside the file as mqLateLibrary(), and freeWithTheLibrary has to switch from MQ_LATE_LIBRARY to it.

The accessor is now defined from a qualified name, so each user's header presumably still has to declare TiffLibrary in Mq::Formats::Dvd. That needs checking.

Whatever else in this file relies on MQ_LATE_LIBRARY probably needs a look, for example the variadic forwarder below.

A test should pin down that the forwards still load and call through. It should also check that the xmlFree index still matches its slot in the names after the function list.